The cpu mode of bench_beattone only measures the trainer's tone as a Qt Multimedia stream. The trainer's own output can now play a sample from the sound server's cache instead, falling back to a stream where the server keeps no samples, so the benchmark no longer measures what the trainer actually does. I want the cpu run to measure the trainer's real output and, after it, the plain stream, under the same resting, sinus-rhythm and atrial-fibrillation loads. That gives a side-by-side view of the server's core share and ours, and shows whether the new path saves work. The usage text should describe this.

Right now the cpu benchmark measures three baselines: no client, then a bare stream of silence. After that it builds one BeatTone through makeTone, which always uses makeSystemToneOutput, and waits for it to play. It lets the tone rest for ticksToRest ticks, then measures a resting stream and two rhythms. Each rhythm reports what share of ticks the stream was in Mode::playing, and the run ends by printing the final mode. That was accurate while makeSystemToneOutput meant a Qt Multimedia sink. Now SystemToneOutput tries a PulseToneOutput first and only falls back to StreamToneOutput, so the same code quietly measures the sample-cache path and nothing measures the stream any more.

The header already exposes makeStreamToneOutput next to makeSystemToneOutput, so the benchmark can ask for either one. I plan to give makeTone a bool stream parameter that defaults to false, so other callers such as the latency mode keep the trainer's output unchanged. I will not duplicate the measuring block. Instead I will wrap it in a loop over false then true. Each pass builds its own bells counter and tone, checks waitPlaying, prints a heading naming which output it is, rests, and runs the resting case and the two rhythms. That keeps the two measurements identical in load and ordering, which is the point of comparing them.

Scoping the tone inside the loop body also matters. The first tone's unique_ptr is destroyed at the end of its iteration, and the output closes in its destructor, before the stream tone is created. So the second measurement does not carry the first one's cost on the server. If either output fails to start, I keep the existing behaviour: print "no sound output" and return 1.

The "stream played on N % of the ticks" line only makes sense for the stream. For the sample cache, Mode::playing probably doesn't mean a stream is running and costing anything, so I will print it only when stream is true. I still count awake in both passes because the lambda shares the code. The resting label becomes "no rhythm (resting)", since it is no longer always a stream. The old final "mode at the end" line only made sense with a single tone. With two passes it would be ambiguous, so I am dropping it rather than printing it twice.

One edge case: on a server with no sample cache, the first pass falls back to a stream, so both passes measure a stream. Its heading would then still say "the server's sample cache", which is misleading. The numbers would simply match. I'll accept this for a benchmark, but it is worth keeping in mind when reading results. The percentage stays as awake divided by seconds, which works because ticks are 10 ms apart, so a second holds a hundred ticks. The usage comment at the top needs rewording to say the trainer's output and a stream are each measured resting and under both rhythms.

This is a manual benchmark with no assertions, so there is nothing to pin in a unit test here. What I would check by running it: both headings appear in order, the stream pass shows its played-share lines and the first pass does not, and the server's share while resting drops in the first pass where a sample cache exists. A test elsewhere could confirm that makeStreamToneOutput never takes the sample path.